The default error handler shows some printing failures as unexpected errors, and others by their bare text, depending only on which standard exception type was thrown. A standard library error can carry arbitrary text, yet it is shown as if the program wrote it. Program-written printing and report errors should show their own Turkish text, and other standard errors should read as unexpected.

Today the printing code throws plain std::out_of_range, std::invalid_argument and std::runtime_error with Turkish messages. This happens for a bad printer index, a label type ID that is not an integer, and unreadable or oversized label files. report::ReportError derives from std::runtime_error too. The handler's text table in this test file expects a thrown std::out_of_range to show its message alone, so the handler has to trust standard types. A std::out_of_range thrown by library code would then surface with whatever text the library gave it. The cleaner rule is that only the program's own error types show bare text. Every other standard exception gets the unexpected-error wording with its what() in parentheses.

So printing throws a PrintError built from a QString, and ReportError derives from os::ProgramError instead of std::runtime_error. The handler probably already treats os::ProgramError specially, but that still needs a look. The printing tests that catch std::runtime_error switch to PrintError. The header comments change to match. In this table I pin down four cases. A std::out_of_range with the Turkish text becomes kUnexpected plus the text in parentheses. PrintError shows its text for both the list index and the conversion messages. A two-argument ReportError shows "etiket.fr3: dosya çok büyük".